Frame times read from a log are summed as binary floating point, so exchange times the log writes as 0,1, 128,2 and 21,7 add up to 149,99999999999997 instead of 150. Totals and per-frame times should come out exactly as a person adding the written decimal numbers would get. A time should read the same texts as before, with the same grammar and the same refusals. A time that cannot be held exactly, because it is too fine or too large, should be reported as such rather than silently rounded. Results also need to be shown with one decimal.

Today the exchange time field goes through parseReal, which gives a long double, and is then cast to double. Every frame adds such a double onto a running total. Decimal fractions like 0,1 have no exact binary form, so the errors pile up and a plain sum of three written values prints with a tail of nines. Moving to long double only narrows the error. Rounding a double total when it is printed hides the symptom but still loses digits on long sums. The real fix is to keep times as integers counting a fixed decimal unit and to add integers.

So in the text number code I add a DecimalUnits type, which is __int128, and parseExactDecimal(text, sep, decimals). It returns the value as a count of 10^-decimals units. To keep the grammar identical I do not write a second validator. I first call parseReal, and if it refuses the text the result is NoNumber. That includes values too large for parseReal. Only after that do I walk the already-accepted text. I trim blanks, read an optional sign and collect the significant digits of the integer and fraction parts, dropping leading zeros. I lower a power-of-ten counter for each fraction digit and apply any exponent. I clamp the exponent at 10^9 so that a very long exponent cannot overflow the counter. Trailing zeros are stripped into the power.

The edge cases come down to three. If no significant digits are left, the value is exactly zero whatever the exponent, so "0e999999" is Exact. A negative power means the text is finer than one unit, and that is Beyond. A digit count plus power above 37 is also Beyond, and so is a value that reaches 10^37, kept as kUnitsLimit so the bound can be checked directly. 10^37 fits comfortably in a signed 128-bit integer, so building the value digit by digit and then multiplying by ten cannot overflow. Beyond must stay separate from NoNumber, because the caller treats a missing number with a fallback but treats an unrepresentable one as an error.

For display I need two more pieces. divideRoundingHalfAway uses truncating division and bumps the quotient away from zero when twice the absolute remainder reaches the denominator, which must be positive. tenthsText writes a count of tenths as fixed-point text. It takes the magnitude as unsigned __int128 so that the most negative value does not overflow on negation. It writes the last digit, the separator, and then the rest, with at least one digit, so a value below one reads "0,5". The "-" sign appears only when the value is below zero, and a 48-byte buffer covers every 128-bit value. std::min needs <algorithm>. The log loader then has to move its frame sums onto these units, using 9 decimals for ms and 12 for seconds, with checked additions.

Tests should pin down every case with both separators, swapping ',' and '.'. They should cover spaces around a signed value, a leading-separator mantissa with an exponent, one unit exactly versus one tenth of a unit, too-large values and the 0e999999 case. They should check that the other separator is NoNumber and that 1e9999 is NoNumber as for parseReal. For rounding they should check halves away from zero in both signs, zero, and "-0.5" and "0,0" formatting, plus a very large value printed with all of its digits.